Today the gauge keeps the last raw ride-height reading but never records when it arrived. So nothing can tell a fresh value from one that stopped coming long ago. The ride-height adjustment screen needs that: it should trust the raw value only while it keeps arriving and the link is up. Otherwise it shows stale numbers.

When message 0x1F arrives, the decoder stores only RH_RawValue and keeps no arrival time for it. The toe and ride-height sensor status already have their own timestamps, checked against a window, but the raw value has none. So I am giving it a timestamp member, set to the receive time when 0x1F decodes, and a query that needs both the connection and a data-window check. I am not reusing RH_DataTimeout or RH_SensTimeout, because those track different messages and would report raw values as fresh when they are not. A short 0x1F is dropped before decoding, so it must leave the time alone.

This test probe re-exports the gauge's protected members and writes every field into one string. The new member has to be made visible here and added to the double list, next to RH_SensTimeout. If it is left out, a wrong timestamp would never show up when two gauge states are compared. Adding it changes the field order, so any stored expected strings probably need updating. A test should check that the value counts as current up to just under 2 s and not at 2 s. It should also check that it is false while disconnected, and that a truncated message leaves the time unchanged.